Reading or writing a property through a string key, as in `obj[key]`, looks the key's text up again on every access. A key that is built once and used many times pays that cost each time: inside a for-in loop, or when one key is used on many objects. Creating a property from a key also converts the whole key to 8-bit text first. The wanted outcome is that a key string costs a text lookup only the first time it is used. Results must not change when a key string is later modified in place.

Today `SlotOfKey` takes the key's UTF-16 text and then charges work by its length. A non-ASCII key is converted through `Utf16ToAnsi` and handed to `SlotOfText`. An ASCII key goes one of two ways. Objects with an id table call `FindAscii` on the name table and then `LookUpId`. Other objects hash the text and walk a bucket of the name index with `FindAsciiEntry`, comparing names character by character. `SetByKey`, when it has to create a slot, interns `KeyText(key)`, which always converts the key with `Utf16ToAnsi`. `EnumerateKey` makes a fresh string from the entry's name. So every access hashes and compares the full text, even when the same string object was resolved a moment ago.

The fix is to let a string record remember the interned name id it was found under. I will not cache a slot position, because slots differ from object to object. A name id is the same on every object, so one remembered id serves a key used across many objects. I also want a single path for objects with and without an id table. That works because every named slot carries an interned id and the name index only holds the text of ids. A text with no name id therefore cannot be a property. `SlotOfKey` then turns into "get the key's id, or kNoSlot if it has none, then find the slot for that id on this object". This replaces the two text-walking helpers `FindEntry` and `FindAsciiEntry`, `SlotOfText`, and `KeyText`. I will need a slot lookup by id that works through the name index when there is no table, and the helpers that read and write the remembered id on a string. Those live with the string and object code and still need a look there.

For reads, the key's id is resolved by finding, never interning. I only remember an id when one is found. If I remembered a miss, a name interned later by another key or by a store would be missed forever. For stores, the key is interned, and the result is always remembered. An ASCII key can be narrowed unit by unit without the ANSI conversion. A non-ASCII key keeps going through `Utf16ToAnsi`, so its name stays consistent with the read path. `EnumerateKey` already knows the slot's name id. I will store it on the string it hands out, because the loop body usually reads the property by that key next.

The main risk is mutation. Strings can be changed in place by an indexed store, including growing past their length. A remembered id must be dropped whenever the text changes, or `obj[key]` would keep reaching the old property. That invalidation belongs in the string-writing code and needs checking there. The remembered id must also survive collections and stay valid, which relies on name ids being stable. I keep charging work by the key's length, so the accounting stays proportional to the key even when the lookup is cached.

Tests should pin down in-place mutation on a small object and on one with enough properties to have a table. A read finds the property, then the key is changed into another existing name and must find that property instead. It is then changed into a name that does not exist and must miss. A store then creates the new name, and growing the string makes it miss again. Deletes must act on the new text only. The same checks are needed for a key that came out of enumeration.

A second test should use one key string on several objects, where the name is new, already known, or interned by another key. It should also check that a remembered key still names the same property after collections, including under GC stress.